Several constructors and functions in the Qt widget layer and the platform shim name their parameters the same as the members they initialize, or the same as other members (for example `hwnd`, `mirror`, `text`, `style`, `rect`). This trips shadowing warnings and makes it unclear which entity a name refers to. Rename the parameters so nothing shadows, with no change in behavior, and keep the build warning-clean.

In this file, `StaticWidget`, `EditWidget` and `ComboWidget` take a parameter `hwnd` that initializes the member `hwnd`, and `EditWidget` does the same with `mirror`. The initializer lists are correct, because `hwnd(hwnd)` binds the member to the argument. Still, in the body the parameter hides the member. In `ComboWidget` the `activated` lambda captures `[hwnd]`, which picks up the parameter, not the member. That works today only because the two hold the same value. A shadow warning fires on each of these, and the intent is harder to read. I rename the parameters to `handle` and `windowMirror`. I keep the members as they are, because the rest of each class uses them.

The lambda capture has to follow the rename to `[handle]`. The other choice is capturing `this` and reading the member. I avoid that because the posted work should not depend on the widget's lifetime, and copying the handle keeps today's semantics. The same cleanup is needed in the other classes with this pattern: `TopLevelWidget`, `ListViewWidget`, `PainterTarget`, `InputFilter`, `QtPrompter`, `X11Desktop`, `ApplyScope`, `CDialogEx`, `ModalScope` and the `CComboBox` methods, plus any locals that shadow members like `text`, `style` or `rect`. No test should need new behavior. The existing widget and dialog tests should pass unchanged, and a build with shadow warnings enabled should come out clean.